Numeric routines such as the robust chronology summary, the residual chronology and the mean helpers need a Console passed in just so they can report fatal errors and stop. Tests and benchmarks therefore have to build throwaway streams and consoles only to call pure computations. These routines should be callable without any console. Their errors should still reach the user with the same message text.

At present residual_chronology takes a Console& and uses it only to hand it on to robsum. robsum, xmean, xmean2 and the spline length check take the console so that, on failure, they can print their message, wait for RETURN and throw ProgramStop. Because of this, every caller carries a console, including tests such as ResidualsAveragedOverTheSeriesPresent, which builds an istringstream, an ostringstream and a Console that it never reads. The spline check can show the alternative. It would throw NumericFailure carrying the message lines and their spacing, and whoever owns the console prints them and stops.

I am taking that approach for the whole numeric layer. I am not adding a null console, because that would still thread an I/O dependency through pure code. residual_chronology loses its Console parameter, and so does its header, which then no longer needs the forward declaration of Console. write_statistics calls it without the console. The robsum tests and benchmarks stop building consoles too. The dropped includes probably leave nothing dangling, but that still needs a look. Tests should check that the residual means come out unchanged, and that a failing numeric routine throws NumericFailure with the original wording, so the program still shows the same text before it stops.